Rewriting files is costlier than it needs to be. A case-insensitive plain search makes an upper-cased copy of every line, and often of every block, just to look for the needle. A regular-expression replacement first copies each matching line into a buffer and edits it there before writing it. Plain replacements are also driven one line at a time even when a match can never cross a line end. Huge files, very long lines, or many short lines should cost little more than copying the text. The output and the replacement counts must stay exactly as they are now.

Today `LineReplacer` handles case by folding. `Prepare` upper-cases the needle before building the `Searcher`. `Folded` upper-cases each line or block into `foldedLine`, and both `LineMatches` and `BlockMatches` search that copy. For regexes, `ReplaceLine` copies a matching line into the `editedLine` `TextBuffer`, runs `CountPatternReplacements` to edit it in place, then calls `WriteLine`. In `SearchRun::RewriteFile` every file that reaches the `else` branch goes through `ReadLine` and `ReplaceLine`. The fold copy, the buffer copy, the repeated edits inside one buffer, and the per-line calls together probably explain the cost on large input.

My plan is to let `Searcher` take an ignore-case flag and do the case-insensitive match itself. Then `Folded` and `foldedLine` can go, `BlockMatches` and `ReplacePlain` become const, and unmatched text keeps its case because the original line is cut directly. For regexes, a new `ReplacePatternMatches` appends the unmatched pieces and each expansion straight to the `LineWriter`, using a reusable `expansion` scratch string, so no line is ever assembled. When `CanSearchBlocks()` holds, a match cannot span a line end, so `ReplaceStream` can move through the input in blocks. It uses `LineWriter::AppendLines` to put CR before each bare LF. That call carries the previous byte across pieces, so a CR at the end of one block and an LF at the start of the next are still handled correctly. `RewriteFile` switches to the stream path in that case and keeps the line loop, with its `TooComplex` bail-out, for everything else.

Several edge cases need care. A needle can straddle two blocks, so the stream must keep a tail at least as long as the needle minus one byte. An empty needle must not loop, which the `length > 0` guard covers. The `Prepare` cache must rebuild the `Searcher` when only the case setting changes. I still need to check how the line path ends a final line that has no line end, so the stream can match it. For tests, the fuzzer should compare `ReplacePatternMatches` against an edit-in-place loop over a `TextBuffer`, checking both the count and the text. Stream output should equal line-by-line output for case-insensitive needles, needles at block boundaries, and CR/LF pairs split across blocks. The `Searcher` tests also need the new constructor argument.